Dates formatted with a user-supplied strftime format come out wrong in several ways. Weekday and day-of-year conversions (such as %a or %j) always show the same value whatever the date. Dates before 1899-12-30 show as all-zero fields instead of their real date and time. A time that rounds up to midnight shows hour 24 instead of moving to the next day. Long results are silently cut to nothing. I want every date to format as itself, every field filled correctly, and values that cannot be dates to show as their day number instead of garbage.

Today formattedDate zeroes a struct tm and fills it only when td is neither negative nor above 1e6. It sets year, month and day from toCalendar and the time from the rounded seconds. Negative dates get an all-zero struct. A NaN passes both comparisons and is then cast to long, which is undefined. tm_wday and tm_yday are never set, so %a, %A, %u and %j always show the same value. The seconds are rounded half up but never carried, so a fraction close to 1 gives secs of 86400 and tm_hour 24. The output buffer has a fixed size. Since strftime returns 0 both when it runs out of room and when the result is genuinely empty, a long format just yields an empty string.

I keep the rounding to whole seconds, since it matches how mdb-export rounds. The day comes from std::trunc and the time from the absolute fraction, because a negative Access date stores the day in the integer part and the time as a positive offset. When rounding reaches 86400 I subtract a day's worth of seconds and add one to the day on both sides of zero. The day after -1 (1899-12-29) is day 0, so adding one is also right for negative values. toCalendar has to agree with this, so its own carry into the next day should also become +1 instead of depending on the sign.

If td is not finite, or toCalendar refuses the day, I print the number exactly with appendExact. That tells the user something, unlike zero fields. The weekday is the day number offset from Saturday, 1899-12-30, with a double modulo so negative days stay in range. The day of the year is the day number minus fromCalendar of January 1 of the same year. I set tm_isdst to -1 so strftime does not assume a DST state. I return early on an empty format, because an empty result would otherwise look like a buffer that is too small. I retry strftime with a buffer four times larger each time, up to six tries, and then give up with "".

Tests should pin down these cases. A known date should give the right %a and %j. A negative value like -1.25 should give 1899-12-29 06:00:00. A fraction that rounds up should roll over to midnight of the next day. NaN and out-of-range values should print as numbers. An empty format should give an empty string. A format whose expansion far exceeds the first buffer should come back whole.